The server offers no way to choose which window point-of-sale staff work in. The POSTYPE switch can only come from whatever is already stored. Operators want to pick the generation or operations window when the server starts, so that every console is told the choice and the choice is kept.

Right now the engine's switches come only from the store, so POSTYPE is whatever was saved before. A café that wants the operations window has to edit the database by hand. I'll give EngineOptions an optional posGeneration: true means the generation window, false means the operations window, and no value means the stored switch stays. When it is set, Engine::Impl writes it through switches.set at construction. Keeping it optional rather than a plain bool matters, because a default would silently overwrite every café's stored choice on each start. The server's command line also needs a --pos-window option that accepts "generation" or "operations", refuses anything else with the option named, and shows up in the help text.

For the engine test, I'll build an EngineTest fixture with posGeneration set to false. It should pin down two things: a connecting console receives ||POSTYPE||False|| among its switches, and the store's POSTYPE setting now reads "False", proving the value persists and is not only pushed to consoles.